The game-window benchmark only measures the game through the window. It sends simulated mouse clicks to controls it finds by name, then times until a repaint, so painting and widget lookups are mixed into every figure. It also runs with sounds switched off, so nobody knows whether the right-answer sound slows the next round, especially a long WAV.

I want the same goals measured on the game itself, without a window. I also want new rows for an answer with a sound: the bundled ok.wav, and a long stereo WAV that must stay within 10 ms of ok.wav's median.

Today the benchmark opens either `PlainGame` or `frmMain` and holds it as a `QPointer<QWidget>`. It answers with `QTest::mouseClick`, on the `cmdCambia` button or on the `Simbolo%1` box that carries the right tag. After processing events it forces `repaint()` and times the whole span as "click → next round painted". The start-up figure subtracts the time to construct the window, because that construction is part of the measured open. `Options` always sets `PlaySounds` to false. So the table measures the window's painting as much as the round logic, and a sound decoded on the answer is never measured.

The game logic is moving out of `frmMain` into a windowless session. The window now takes a stopwatch and an observer and only paints what the session gives. That makes the session the right thing to time. I'll replace the `Window` struct with a `Game` of callables: start, changeSet, answer, state and nextRoundReady. A `shared_ptr<void>` owner keeps either game alive. `PlainGame` and `GameSession` both return a `ShownRound`. An answer is then just a call, and the timed span ends when it returns the next round ready to show. I prefer this to keeping the clicks and subtracting paint time, because that would still depend on widget names and an offscreen repaint that says little about the game. Without a window nothing decides the box sizes, so I'll pin them to the game's 96-dpi boxes, 600 x 300 for the image and 201 x 201 for symbols. Both ways get these sizes, and the header will print them. Start-up becomes the whole open plus `start()` with no subtraction, since no window is created any more.

For sound, `PlayRounds` takes an optional `SoundOutput*` that replaces the bench's sound, plus a sound file that goes into `SoundOk` and turns `PlaySounds` on. Both sound runs play `Way::Ours` rounds with `Answer::Right`, so the only difference is the output: `PlainSound`, which probably decodes on the answer, against `WavePlayer`. ok.wav is copied from `LUMARI_DATA_DIR`, and the run throws if the copy fails. The song is written by `WriteTone` with 180, 48000 and 2, probably seconds, rate and channels. That matches the row's "3-minute 48 kHz stereo" wording, but I should check it.

The song's goal is written from ok.wav's median, so the order of the loop matters. ok.wav must run first and its row says "(what the song is held to)". `okMedian` is set only after ok.wav's row is pushed. `LookAtTheRound` must also leave time for a sound's decoding, and not only for the picture pipeline. After `nextRoundReady` it keeps processing events for 50 ms in 5 ms slices. The header has to say so, because the learner's pause now includes that extra wait. The header will also report whether an audio output exists instead of the device-pixel ratio, since without one the sounds are not actually heard.

Error checks move from the widget to the returned round. `start().drawn` must be true. Each answer must return `drawn`, bump `SessionShown` by exactly one, and raise no message boxes. The two ways must still play identical round tags.

Elsewhere, `frmMain::Start` needs its new stopwatch argument. The old `View` helper in the routine tests gives way to shared plain rounds. The tests should pin down that the session gives the same `ShownRound` as the plain routines across the plays, damaged pictures and "Change set" included, with each picture decoded at its box size. They should also check that the window paints each box and caption from what the session gives.